Trimming line ends should leave alone everything a browser shows exactly as written, not just PRE blocks. Today only PRE content, and SCRIPT blocks, are protected from having trailing blanks stripped. Other elements whose content is shown as written lose their line-end blanks, and so does server code embedded in the page. That changes what the page displays or what the server runs. The wanted result: blanks inside such elements and inside server code stay untouched unless the mode says to trim inside them, the same as PRE. Blanks elsewhere are still trimmed as before.

Right now TrimLineEnds carries an insidePre flag. When TagStartAt reports TagStart::Pre, the loop sets the flag and steps past the '<'. On the next turn, SkipPreContent walks to the end of the block and clears the flag. That scheme only knows PRE. TagStartAt only recognises SCRIPT and PRE. PassStops is told about PRE tags with preTags, so the scanner never even stops at the start of another element shown as written, or at server code. Their trailing blanks get trimmed like ordinary text. CollapseSpaces and DeleteBetweenTags share the same pattern and the same gap, so I am fixing all three together.

I will widen TagStartAt so it reports ServerCode, and ShownAsWritten together with which TextElement it found. PassStops' preTags becomes textTags, so the scan stops at every such start. Instead of setting a flag and coming back on the next turn, the pass skips the whole element at once with SkipShownAsWritten. It passes the element, so the right end tag is looked for. It then sets i and lineFrom past it, so blanks before the next line break are only looked for after the element. This drops the insidePre state entirely and mirrors how SCRIPT is handled through CopiedBlockEnd. Server code ends at ServerCodeEnd. There I call values.SkipOver rather than SkipTo, presumably so quotes inside the code are not taken as attribute quotes. That distinction in QuotedValues still needs a look. The elements shown as written stay gated on TM_INSIDE_PRE through textElements, as before, while server code is recognised whatever the mode.

Edge cases: an element with no end tag, where everything after it should stay as written; line-end blanks right after a closing tag, which should still be trimmed; and custom names like "<pre-loader>", which should still be trimmed. Tests should pin blanks kept inside each element kind and inside server code, trimmed with TM_INSIDE_PRE set, and the unterminated case.